The printed procurement order can be wrong in two ways. First, it still counts procurement quantities that users have removed, so removed amounts show up in the item sums. Second, the order header and the item rows come from two separately set values, the period and the order number, so they can describe different orders if the two drift apart. The procurement page and the procurement-order view identify an order only by its object and its order. The print should use that single pair for both the header and the items, and leave removed quantities out.

Right now BuildProcurementOrder copies g_deFactoProcurementSelection, which holds docId, period and number. It opens kProcurementHeadSql with docId and period, and then opens the item query, short or full, with number and docId. The item query binds that number to EI.zidezarir. Nothing ties period and number together, so a caller can set them differently and get a header from one order over the items of another. The existing test does exactly this, with period 2 and number 5. The procurement model treats a row in tblIepirkumiPeriods as the order and keys quantities by the same order value. So a separate number is one value too many.

I am replacing the struct with two globals, g_nOrderObject and g_nOrderPeriod, which the procurement page and the order view set. BuildProcurementOrder reads them once into object and order. The header query binds them as object, order, and the item query binds them as order, object, so the parameter order of both SQL strings stays the same. I am not keeping the struct with number as an alias of period, because that still leaves two fields that can disagree. The declaration, definition and every writer of the old struct have to move to the new globals. I still need to check the page and view code that used to fill the struct.

Both item queries, kProcurementShortSql and kProcurementFullSql, currently filter only on zidezarir, doc_id and a non-zero amount. Quantity rows now carry a deleted flag, and the model code filters expense rows on E.[deleted] = 0. So both item queries also need EI.[deleted] = 0. In the full query it goes inside the inner select, before the join to the source item, so a removed row never picks a source item and never reaches the group. The column has to exist wherever these queries run. The test schema gets it with a default of 0, so existing inserts still count.

The test should set the period row to 5, matching the order value. It should add a removed quantity of 100 under the same order and check that the sums do not change, for both the short and the full layout. It should also switch only g_nOrderPeriod to a missing order such as 9 and check that the items come out empty. TearDown should reset both globals to 0.